Every method's text signature is typed by hand as a doc string such as "get($self, key)\n--\n\n", and the class signature is a separate literal like "()" or "(array)". The same parameter names are also listed in the argument specs that binding uses. The two copies can drift apart, and defaults like seed=None or transpose_a=False are written twice. I want each callable's Python-visible signature, for methods, class methods and constructors, to come from the same parameter description that binds its arguments. I also want the native-class header trimmed of accessors and helpers nothing uses.

Right now a ClassDescription carries a raw `text_signature` string ("()", "(array)", or nullptr) next to its doc. Each method or class method member's MethodRecord is built from a name and a hand-written doc that must begin with "name($self, ...)" or "name($cls, ...)" and end with the "\n--\n\n" marker. The argument specs that the bodies bind against already list the same parameter names. Nothing checks that the doc text agrees with the spec, so renaming a parameter or changing a default in one place quietly leaves a stale `__text_signature__` behind. That is the real problem. The argument module is also moving to Parameter entries whose defaults are text parsed at compile time, which makes the spec the obvious single source.

My plan is to have the record builders take the ArgumentSpec itself (`fast_record<foo_get_body>(kGetSpec)`, `class_method_record<...>(kMakeSpec)`) and render the signature from it. The class then prepends "$self" or "$cls" according to the member kind, and the ClassMember comment should say so. No-argument methods have no parameters worth a spec, so `noarg_record` takes just the name, and the rendered signature is only the receiver. For the class, I replace `text_signature` with `const ArgumentSpec* constructor_arguments`. It is a pointer so that nullptr still means "no signature", and the constructor's spec (`kNewSpec` built with `ArgumentSpec::without_parameters`, or the Tensor one with "array") renders as "()" or "(array)". The alternative is to keep the string fields and add a static check that they match the spec. That keeps two sources and only moves the drift into a compile error, so I prefer deriving the text.

MethodRecord probably gains a field to reference the spec. Getter members build an empty MethodRecord by aggregate initialization, so their initializer needs one more nullptr. I have to check that field order in the record definition so the extra null lands in the right slot. The header's usage example at the top should show the new form too.

While I'm here I'll drop dead surface. `HeldInstance` stores the instance PyObject* and exposes `object()` and `value()`. Dereference through `*` and `->` covers the value, and I believe nothing asks for the object, so the constructor shrinks to value plus hold, and `hold_shared`/`hold_exclusive` change with it. `BorrowFlag::load()` and `take_argument_exclusive` look unused as well. I still need to search every caller across the extension before deleting them, because a stray use would only show up at compile time in another translation unit.

There are edge cases to watch. A class with a null `constructor_arguments` must still produce no signature and a plain doc. A class method's rendered signature must start with "$cls" and not "$self". Defaults must render exactly as written ("None", "False", "0.01"), since CPython parses `__text_signature__` and rejects malformed text silently by dropping the signature. The "\n--\n\n" separator has to be appended in exactly one place. For members with no spec (getters), nothing should be rendered.

Tests should pin the observable strings. `KelvHashMap.get.__text_signature__` should read "($self, key)", `insert` "($self, key, value)", and `keys` "($self)". `KelvHashMap.__text_signature__` should be "()" and Tensor's "(array)". `Tensor.rand` should show "($cls, shape, seed=None)" and `matmul` "($self, other, transpose_a=False, transpose_b=False)". `inspect.signature` should succeed on each. Binding errors should keep naming the same parameters, which shows that one spec drives both.